When the rules settings file has a test section that cannot be used, it simply vanishes from the rules menu, and when the combat rules are missing or broken the combat command is just greyed out. A user editing the file gets no hint of what went wrong or where. Every test section in the file should appear in the menu. One that cannot be used should be greyed out, with its section and reasons shown on hover. Lesser problems should show too, and the combat command and combat window should say why combat is unavailable.

Today `rebuild()` calls `BookRules::fromBytes` on the settings file and makes one menu item per entry in `m_rules.tests`. That list holds only the tests that survived reading, so a section refused for a fatal problem leaves no trace in the menu. The reasons collected in `m_rules.problems` are never shown to the user. The combat action is enabled or disabled on `m_rules.combat.has_value()` alone. A file with no `[Combat]` section and a file with a broken one look the same, and neither says why.

To list every section I need the raw per-section texts as well as the parsed rules. So I read the file with `BookRules::textsFromBytes`, which also reports duplicate keys, and build the rules from those texts with `fromTexts`. I then add the duplicate problems to `m_rules.problems` so one list holds everything. The loop then runs over `texts.tests`, not `m_rules.tests`. For each index I get the section name from `BookRules::testSection`. If any fatal problem names that section, the item is disabled, gets the id `InvalidTestId`, and its tooltip starts with "[section] は使えません:" followed by the reasons. Otherwise the item keeps the usual numbering. I could have filtered the menu against a separate list of invalid sections, but walking the texts keeps the menu in file order, with broken sections where the user wrote them.

The awkward part is the ids. `itemChosen` uses the action id as an index into `m_rules.tests`. So usable items have to be numbered with a running `usable` counter, not the text index. This probably holds only because `fromTexts` drops fatal tests and keeps the rest in order, and I want to confirm that. It also keeps the object names `RulesTest1`, `RulesTest2`, … counting usable tests as before, so anything that looks them up by name still works. The invalid items are named "RulesInvalid" plus the section. I still need to check that `itemChosen` ignores the negative `InvalidTestId`, although a disabled action should never fire.

Edge cases: a broken section may have no name, or the name itself may be what is wrong. In that case the caption falls back to "[TestN]". Reasons are ordered fatal first, so the tooltip opens with the reason the section was left out. A usable test that still carries non-fatal problems gets a plain "[section]: …" tooltip. `QMenu` hides action tooltips by default, so the menu needs `setToolTipsVisible(true)`. Captions still double any '&'.

For combat, I separate "the file has no `[Combat]`" from "`[Combat]` cannot be used". I keep that reason in `m_combatWhy` so the combat window can show it if it is created later. That window gets `setRulesAvailable` both on each rebuild and when `showCombat` first creates it. While creating it I also have the history watch its line edits. `present()` replaces the separate `show()` and `raise()` calls. Separately, `showOutcome` now takes the test name and `outcome.result` apart, so a name containing "%1" is never used as a format. The dice strip's signature changes to match, and that needs a look.

Tests should check these things. A file with one good and one broken test shows two items, and the broken one is disabled with its reason in the tooltip. Choosing the good item after a broken one resolves the right test. A nameless broken section shows as "[TestN]". A duplicate-key warning shows up in a tooltip. The combat action's tooltip differs between a missing `[Combat]` section and a broken one.